The screenshot program that draws the manual's pictures shows the quote book with three saved cars, but none of them carries any works or a discount. The quote book can now hold a workshop's works and a discount with a total to pay, so the manual's picture should show that: the first quote with a few typical works and a discount filled in. There is a second problem: on a slow build, closing the calculation window sometimes misses the "save changes?" question. When it is missed, the run hangs. The answer has to come reliably.

In SaveQuoteBook the tool saves three cars as quotes and types floor sizes and a vibro choice into the calculation. It then selects the first quote and saves quote_book.png. The book's works panel is never touched, so the picture shows empty works. I want the first quote to look like a real job. So while it is still the current quote, before `book->Select(quotes.value(0))`, I take `book->Works()` and add three lines through `AddWork`: door insulation by the piece, floor insulation in square metres with a fractional quantity, and trim removal by the hour. I also set `DiscountPercent()` to 5. That exercises the panel's own controls rather than writing a quote file behind its back, which fits how the rest of the tool fills windows. The call is guarded in case `Works()` returns null. The new includes are works_panel.h and QDoubleSpinBox, since DiscountPercent hands back a spin box. The header comment needs a note that the first quote has works and a discount.

The closing step is the fragile part. Today main schedules a single singleShot at 200 ms that looks for an active modal QMessageBox and clicks "Не сохранять". If the question is not up yet at that moment, nothing answers it, and close() blocks in the modal loop. Raising the delay would only move the race. Instead I make a QTimer that fires every 50 ms and checks for the question each time. It stops and clicks once it finds the button, and returns at once so nothing runs after the click. It gives up after 200 looks, which is about ten seconds. The timer lives on the stack in main's scope and the lambda captures by reference. That is fine because close() runs the modal loop inside that same scope.

Edge cases: if no question ever appears, the timer stops after its limit and does no harm. If a different modal box appears, its buttons do not match the text, so polling continues. Stopping before clicking prevents a second tick from reaching into a box that is being torn down.

To check, I run the tool headless and confirm three things. quote_book.png should show the three works, the 5 % discount and a total to pay. The run should exit on its own, even on a slow debug build. The 1024 x 768 pass should still produce its picture afterwards.